An update currently replaces the program's files in place, but if the process is killed or the machine loses power partway through, the folder is left with a mix of old and new files. Nothing notices this on the next start. Two updates running against the same folder at once can also collide. A cut-off update should be rolled back the next time the program runs. Only one update should work on a folder at a time. After a failed or interrupted update, the user should be told exactly what could not be restored, including any new files left behind, so the program folder never ends up silently broken.

Right now unpackArchive checks the archive and disk space, then makes a temporary scratch folder with "uj" and "regi" subfolders, unzips into the first, and hands everything to Installation. Installation's undo only runs inside the same process. It reports one of three outcomes: installed, old version kept, or old files not restored along with a single aside folder. A crash mid-run loses all of that state. The temporary directory's auto-removal never happens, but no later run knows what the leftover `.duzedozir-XXXXXX` folder means. Nothing stops a second update from starting in the same folder either.

My plan is to give the scratch folder a fixed layout in a ScratchFolder (root, fresh, aside, and a plan file). Installation writes the plan before any file moves, so a later run that finds a scratch folder with a plan can call rollBackUnfinished. A separate entry point, rollBackInterruptedUpdates, will scan the folder for the shared ScratchPrefix at startup. The prefix becomes a constant so the unpack code and the recovery scan agree on it. I'm taking an UpdateLock on the folder first and returning nothing if it isn't held. Without that, a recovery scan or a second update could treat a live scratch folder as abandoned. I'm keeping this in unpackArchive rather than in Installation, so the lock covers the unzip too.

The result changes shape. Instead of an outcome enum and one path, it becomes a bool plus Remains, which lists old-file folders and new files that stayed behind. A rollback can leave either or both, and one message can now serve both the failed-update and the interrupted-update cases. The scratch folder should survive only when old files remain in it. New files left in the program folder don't need the scratch kept. The caller's message code changes to match.

Tests should use the beforeMovingIn hook to cut an update off mid-way. They should check that a later rollBackUnfinished restores the old version and removes the folders it made. They should also cover a second update refused while the lock is held, scratch kept exactly when oldFilesFolders is non-empty, and newFiles reported when an old file's spot couldn't be cleared.